In overdrive the sender decides when to send its next probe from how many blocks went out while the last probe's answer was on its way. That measure misleads in two cases. When the line is not what holds the stream back, the window fills before the answer arrives, so the count is cut short and probes come too late. And a single quick answer can pull the estimate down at once. Probe timing should treat a filled window as a window's worth of reach, and the estimate should not collapse after one early answer.

Today `numbered_reply` sets `probe_reach` to `highest_sent - n` whenever an answer to the last probe comes back, replacing whatever came before. `probe_reach` then decides how late the first probe after an answer can go. Two things are wrong with that. First, if the window filled while the answer was travelling, `may_send` stopped sending at `held + MAX_WINDOW`. The count of blocks sent meanwhile then reflects the window cap, not the true round trip. It understates the reach, so the next probe is placed too late and the stream stalls again. Second, one answer that happens to come back quickly overwrites a larger, truer reach, so timing swings from answer to answer. I also want the count taken from `next_block - 1` rather than `highest_sent`. That is probably nearer the stream's current position after blocks have gone out again, but I should check how `next_block` moves on a resend.

I'll add a `window_filled` flag. It is cleared in `send_probe` and set in `may_send` at the point where it refuses to send because `next_block` has passed `held + MAX_WINDOW`. When an answer to the last probe arrives with the flag set, the reach is taken as `MAX_WINDOW`, which per the header comment makes probes go every PROBE_STEP blocks. I considered just capping or ignoring answers taken under a full window. But treating a full window as full reach says directly that the line is not the limit, and it needs no special case elsewhere.

For stability, the new reach is the larger of the fresh measure and the old reach minus a new `PROBE_EASE` of 8. So the estimate rises at once when an answer shows a longer trip but falls at most 8 per answer. I choose an asymmetric ease because rising late costs a stall, while staying high only costs an extra probe. The flag is per probe, cleared each time one goes out, so a fill before the current probe does not count against it. The starting values stay PROBE_STEP and false. The header comment and the field comment need rewording to describe both behaviours.

Because the reach now falls slowly after quick answers, a run with quick answers sends somewhat more blocks again. The overdrive test's bound for the "quick answers" case must loosen from 1500/60 to 1500/50, while the 40-block-late case stays at 1500/30. A test should also pin that a run whose window fills before answers arrive keeps probing every PROBE_STEP and does not stall, and that one short answer after long ones lowers the reach by no more than the ease.